The security tab of the settings window always reads and writes the password, timeout, kiosk and run-at-start choices for the current user. It should act on the user the window is showing, as the other settings tabs will. Otherwise an administrator who edits another user's settings quietly changes their own instead.

Each security-tab handler calls the free function settings::saveFlag or settings::save. These probably resolve the user from settings::currentUser() on every call. Once the window can show a user other than the logged-in one, the checkbox and timeout handlers would write to the wrong account. refreshSettings is also being moved to read everything through a per-user settings object taken from shown(). So the writes here should go through shown() too, and the keys read then match the keys written. I call shown() inline in each one-line handler rather than caching it. Each handler writes one value, so that is enough. I keep the bLoadingSettings guards and the isNumeric check on txtTimeout exactly as they are.

The sound, log, search, size and background handlers in the other tab files need the same switch, including makeDefaultPicture, which has to be given the shown user. For tests, I would point the window at a user other than the current one, toggle chkKiosk and type a numeric timeout. Then I would check that only that user's stored values change. I would also check that a non-numeric timeout, or a timeout change made while bLoadingSettings is set, saves nothing.